A party's account number is read back as an unsigned 32-bit value, even though account numbers are handled as 64-bit elsewhere. The last-account counter is also trusted whatever `lasts` holds. Account numbers should be read at full width. A counter that is not a whole number, or whose next account would fall outside its eight-digit range, should be treated as absent, so no party ever gets an account that invoices cannot refer to.

Right now `accountOfParty` returns `std::optional<uint>` and converts the stored id with `toUInt`. Everything downstream follows that narrow type, including `partyAccount` and the `rowFor` callback of `storeInvoice`, though the per-party number check already takes a `qlonglong`. `nameOfAccount` and `lastAccount` already use `qlonglong`, so I am widening this one to `qlonglong` and `toLongLong` and carrying the type through `App`. `lastAccount` takes the first row's column and calls `toLongLong` on it unconditionally. Text, a real number or an out-of-range value therefore becomes some number, and the next account built from it may leave its eight-digit range.

I'll keep the raw first QVariant and accept it only if its type is LongLong or Int. I am not using `toLongLong`'s ok flag, because that accepts numeric strings. The value must also lie in [first, first + 999999), where first is 43000000 for type 0 and 40000000 otherwise, so that the incremented number still has its kind's prefix and eight digits. Anything else yields none, the same as a missing row, and the header comment should say so. Tests should cover a text counter, a real counter, a counter at the upper bound and one below first, all giving none, and a valid integer being returned.